When the address file points a table at something that does not look like that table, the command-line run carries on in silence and builds a site from garbage. The user should see a warning on the command line that names the doubtful table and points them to the command that checks the tables.

The run's LoadGame step is getting a pass that looks over the prepared game data and reports doubtful tables through the Host interface. Host gains a ShowWarning hook with an empty default, so front ends that have no place for it ignore it. CliHost is the command-line front end, and it currently overrides ShowError, AskExit, ShowDone and ShowProgress but has no way to show such a message. I am adding a ShowWarning override that prints "Warning: <message>; <hint> tells more".

The hint has to be the actual command that checks the tables. How the user invokes the tool is known where the CliHost is set up, not inside it, so I am adding a SetCheckCommand setter that stores the string, and the caller must still be updated to set it. That is cleaner than hard-coding a program name in the host. One case needs care: if no command was set, the text should probably drop the "tells more" part rather than print an empty hint.

The warning must not disturb the progress line held in progress_, probably by clearing it before printing, the same way the other messages likely do. A test should check the exact warning text with the hint, and that the run still goes on afterwards.